The setup and pairing guidance screens size their margins, spacing and pictures once, when they are built, from the current screen scale. If the window or screen scale changes later, these lengths stay at their old pixel values and the layout looks wrong. They should follow every scale change.

Today the shared flow helpers bake in pixel values at construction. `column()` calls `setContentsMargins` and `setSpacing` with `wMaxPx(16)`, `wMaxPx(24)` and `wMaxPx(20)`. `picture()` asks the asset for an image at `wMax(width)`. Each is a single snapshot of the scale. Nothing recomputes these numbers later, so the body keeps its first-seen geometry while other parts of the screen probably rescale. Sibling screens such as the search body, the guide bodies and the product buttons have the same pattern, so I want one approach for all of them rather than patching each resize path.

My plan is to pass the unscaled design lengths, 16/24/20 and the picture width, to helpers in a new `scaled_lengths` header. These helpers hold the logical values and reapply them at each scale, much like `applyAtEachScale` does for the rotating indicator. Here, `column()` uses `setScaledMargins(layout, {0, 16, 0, 24})` and `setScaledSpacing(layout, 20)`, and `picture()` uses `scaledImage(asset, width)`. The callers of `flow::picture` keep their current signature. Rounding needs a look: the indicator takes the ceiling of `wMax(80)`, and the margins must not drift from what `wMaxPx` gave before. A test should change the scale after a screen is built and check that the margins, spacing and image width on the column and picture all update.